Bring the data-access and police sources into line with the project's formatting style. Short single-statement if bodies are split across two lines, and include ordering and table layout are inconsistent. This adds noise and makes reviews harder. No behaviour should change.

In DataSetCursor, first(), next() and text() each guard a single statement with an if whose body sits on its own line: m_ds.first() when the dataset is active, ++m_row while m_row is below recordCount(), and the early return of QString::fromUtf8 when storedText succeeds. The same pattern appears in the model code and the notification writer. The formatter now allows short if bodies on the same line, so these spots no longer match what it produces. That is the only reason to touch them.

I am joining each guard and its statement onto one line and keeping every condition exactly as it is. The bounds check m_row < recordCount() and the fallback to variantText are unchanged. I am not adding braces, because that would be a different style choice. The other sources get the same pass: sorted includes, single spacing before trailing comments, and re-wrapped tables. Existing tests should keep passing as they are. The important check is that the build and the cursor tests behave the same afterwards.